The set time in the header does not stay current when the songs change. It should be recomputed after any change to the setlist, whatever caused it: editing a song's trim points, removing a row, or replacing the whole set. A stale total misleads the performer about how long the set runs, so the header must always match the songs.

MainComponent already listens to the setlist model, but it only reacts through setlistSelectionChanged. Edits made through the model by other parts of the app, such as a marker edit via editSongAt, removeRow, or replaceAll, probably never reach the header. The header's "Set Time" therefore keeps the value from whatever last happened to trigger refreshHeaderBar. I could call refreshHeaderBar from every place that edits songs, but those places are spread around and new ones would keep forgetting it. It is better to override setlistChanged in MainComponent, taking the SetlistChange, and refresh the header there without looking at what kind of change it was. Recomputing the total is cheap, so filtering by change type gains nothing and would risk missing a case. I still need to check that the listener interface really exposes setlistChanged with that signature and that the model fires it for edits, removals and replacement.

The test should drive the model directly rather than the UI, to prove that the header follows changes from any source. It adds 200 s and 100 s songs and expects 5:00. It then trims the first song to run from 20 to 140, which makes it 120 s, so the total is 3:40. Removing row 1 leaves 2:00, and replacing the set with a single 61 s song gives 1:01. Using paths that do not exist and a ManualClock with no audio device keeps the test hermetic.